When only some pupils are reprinted, any error anywhere in the workbook blocks the save, even an error in a pupil who is not being reprinted. It should be the other way round: errors in the chosen pupils' rows, and in the data every page uses, should still stop the reprint. Errors in other pupils' rows should become warnings that say so. The page checks can also report errors on sheets 1 or 2 that only follow from rows having been moved, and those should not be reported on top of that one error. And if the chosen rows leave the title file or the blank files with no pupil at all, the user should get a clear error instead of empty output.

In CheckAndSave, a reprint (state.chosen_rows not empty) now runs CheckWholeWorkbook and CheckPages over every pupil and saves only if HasErrors is false. So a typo in some unchosen pupil's row blocks the reprint of the chosen ones. I'll collect the page findings into their own vector first and strip out what follows only from a row shift on sheet 1 or 2, using DropFindingsOfMovedSheets. I do the same for each per-thread list in the full run. Then I add a check: for both the marks sheet and the list sheet, if PupilRows is empty, raise ENoPupils at the first chosen row's surname cell. The message names the rows and says which file, the titles or the blank pages, cannot be made. After sorting, ScopeToChosenRows turns errors in other pupils' rows into warnings. Errors of sheet 3 and the headings still stop the save. I scope the findings rather than running the check only on the chosen rows, because the user still sees the whole workbook's problems.

The main window's CheckBook has to scope its findings the same way, or the preview and the save would disagree. The header comment of CheckAndSave needs updating too. Tests should pin three things. An error in an unchosen row becomes a warning and the save goes ahead. An error in a chosen row, or in sheet 3, still blocks it. A selection with no pupil on one sheet gives the new error.